Posting a bill to the current-stock ledger (tblTimeStock) does not remember whether that bill is already on it. If a bill is posted twice, or taken off when it was never posted, the ledger's quantities and amounts drift away from the bills and stay wrong. Each bill should carry a marker that says whether it is posted, and posting and reversing should act only on bills whose marker agrees. On a server, clerks should change the ledger only through routines that run with the owner's rights, so that only bill ids pass from the client to the ledger.

Today every overload of postToTimeStock builds postingStatement with a condition on the bill id and runs it directly. The single-id form binds the id to "a.finterid=?". The list form inlines sqlIdList. Neither checks whether the bill is already on the ledger, so the sign of the direction is applied every time it is called. A repeated save, or a reverse on a bill that never counted, changes the ledger again. removeEmptyRows also takes a list of values to bind, but only the single-id caller uses it.

The schema step adds fstockposted to icstockbill, and this module has to keep it in step with the ledger. I'll put one private post() helper behind all the overloads. It takes an id list already written out as digits: QString::number for one id, sqlIdList for many. The idList overload probably reaches it through the list form, but that path still needs a look. In a database file, post() adds "a.fstockposted=0" to the condition when adding and "=1" when reversing, runs the posting statement, and then flips the marker under the same id list and the same old marker value. The order matters. If the marker changed first, the posting statement would select nothing. Both statements should run inside the caller's transaction, and I still need to confirm that each caller opens one.

On a server, clerks get no write on the ledger or the marker. So post() calls otherin_post with an integer array and 1 or -1, and the function posts from the stored lines. I could keep the marker logic in the client and grant clerks update rights, but then anything the client sends could reach the ledger. The definer function takes nothing but ids and a direction. The function also skips audited bills on reverse and, when posting happens at audit, unaudited bills on add. That is stricter than the file path, which filters only on the marker, so callers that rely on the other checks must keep doing them before they call in. Inlining the ids instead of binding them keeps one statement for long lists, as the list overload already did. Since the single form now goes the same way, the bind parameters in removeEmptyRows are no longer needed and I'll drop them.

removeZeroStockRows changes in the same way. On a server it calls otherin_clean_ledger with the ids, because clerks can't delete ledger rows. In a file it runs removeEmptyRows as before. The single-id overload just wraps its id in a list and delegates, so the empty-list early return covers both.

Other code has to follow. The price edit in savePrices can no longer guess whether a bill is posted from the audit switch and the cancel flag. It should read fstockposted in a file and call otherin_set_price on a server. The ledger checker should report wrong markers, and repair should reset them from the switch before it recomputes the keys.

Tests should show the following. Posting the same bill twice leaves the ledger counted once and the marker at 1. Reversing a bill that is not posted changes nothing. A reverse followed by an add restores the ledger and the marker. A mixed list posts only its unmarked bills. On a server, the server functions are called rather than the direct statements. removeZeroStockRows for one id drops only the empty rows among that bill's keys.